The routine page is tied to the whole main-window form class. It reaches into the form for shared state and for actions such as opening the add dialog. This makes the page hard to build or test apart from the full window. The page should depend only on the state it uses and the small set of main-window actions it calls.

Right now RoutinePage holds a reference to TForm2 and uses it for two different things. It reads and writes data fields such as RoutineTimetableGroup and LastSavedDate. It also calls openAddDialog, and it borrows the nested AddPresets type from the form. That means the header forward-declares TForm2 and the source includes the full form header. I'll split that single dependency in two. A plain MainWindowState struct will carry the data. A dw::ui::MainWindowLink will carry the calls back into the window.

The other options are to keep the form reference or to pass in each field separately. Keeping it preserves the coupling. Passing fields one by one would breed constructor arguments. HomePage, ListPage and ViewsPage are getting the same two-reference constructor, so the pages stay consistent. AddPresets has to move into dw::ui so the page no longer names TForm2. pageSource also needs the state passed in explicitly. The window's constructor must pass both references to every page, and the link has to live at least as long as the pages. A test should check that a double-click with a negative or out-of-range group does nothing. With a valid group and a cell that names a subject it should call openAddDialog with LastSavedDate and the optimised-tab preset.